The USB gadget tests do not compile. They drive the simulated communicator by calling a method named `do` on the `Gadget` helper, and `do` is a reserved C++ keyword, so every call like `first->do("plug")` fails to parse. The helper's command method needs a legal name so these tests can build and run again.

Today `TestUsbTwoCommunicators` sends commands to each gadget through `Gadget::do`. That happens in `init()` to plug the first gadget, in `plugSecond()`, and in `windowWorksWithOneAndSaysASecondIsAttached` to unplug whichever one is not recorded. Because `do` is a keyword, none of this compiles. The method itself, which sends a text command down the gadget's pipe and reports success as a bool, is probably fine. Only the name is the problem.

I'll rename it to `run`. It is short, it reads naturally as "run this command", and it keeps the same signature and boolean return, so every call site changes in one place only. The declaration in the shared USB test support header still needs a look and must change to match. The same call pattern appears in the no-access test, the udev-rule test and the standalone plug/throughput tool, and all of them have to move together, or the build stays broken somewhere else. Behaviour does not change, so the real check is that all these targets compile and the existing plug, unplug and "status-every 0" commands still return true and bring up the expected hidraw node.